The string tests build their mold and form output buffers in bare local Cells. Each of these buffers is a freshly allocated series, but nothing tells the garbage collector that it is in use. If a collection runs while a test is molding or appending into the buffer, the buffer can be reclaimed while it is still being written. The tests then fail intermittently or read freed memory. These buffers need to stay alive for as long as each test or helper uses them, so the string tests stay deterministic as the runtime's collection behaviour changes.

Right now `molded`, the `EscapedChars` loop, and the `Mold` and `Form` tests each declare a plain `Cell buf` and call `string::zs_make_at(&buf, n)`. That gives a new string series that is referenced only from a stack-local cell. Molding can allocate, and so can appending escaped characters or forming. Any of those allocations can start a collection, and the collector has no way to find a series that is reachable only from a C++ local, so the buffer is unprotected. The same pattern turns up in the forming tests and in the datatype mold/form helpers, which need the same treatment.

The runtime already has `collector::Root`. I'll declare a Root per buffer and bind `Cell& buf` to its `value`. That keeps every later `&buf` call site and the `T(&buf)` reads unchanged, and the registration ends with scope. Another option would be to push the buffer onto the evaluator stack, but that would disturb the stack pointers some tests check, and it is clumsier inside a loop. Pinning through a reference into a Root is the least intrusive choice. In `EscapedChars` the Root sits inside the loop body, so each iteration roots its own buffer and releases it afterwards. Each file needs the `runtime/collector.h` include.

Only the freshly made buffer series needs a Root here. The `limit` cells hold integers and own no series, so they stay as they are. Inputs like `S(...)` are probably held by the fixture, though I should check that. These changes add no new assertions. The existing expectations on molded text and the returned part values still pin the behaviour, and they should now hold whether or not a collection happens in the middle of a call.